Writing a panorama file is slow because the row compression runs single-threaded, even though the options already carry a thread count. Wanted: converting rows to halves and compressing them should both use multiple threads. The output bytes must stay identical whatever the thread count.

Today the header comment describes the writer's contract. The panorama is written in the library's envmap layout, and the sink is told of each encoded row through ByteSink::EncodedRows and may stop the writing by throwing. A library failure becomes a std::runtime_error, and the whole file is built in memory before being handed to the sink. The comment says nothing about threading, which probably means compression runs on one thread while the options' threads sit unused for that step.

I plan to keep converting rows to halves on the options' threads and to give the library's compression the same number of threads. The library's pool is process-wide, so I only grow it, up to the largest count any writing has asked for, and never shrink it under a concurrent writer. The row callback and the throw-to-stop behaviour still need checking under parallel compression. A test should write with several thread counts and assert the bytes are identical.